The processor information page is never filled in. The form's activation handler is an empty stub whose comment says it should fill that page on every activation. The page should show the processor details, clock reading, decimal separator and operating system version line. Which sources it reads should be swappable, so the result can be checked without depending on the real machine.

Right now `TForm1::FormActivate` has no body beyond a comment saying the processor page is filled there on every activation. `BuildProcessorPage` creates the labels, including Label192 in the operating system panel at a hard-coded left of 48, and nothing ever writes to them. I want the filling logic in its own processor page view unit, not inline in unit1. unit1 then only builds controls. The version label's left position becomes a shared constant, `kVersionLineLeft`, so the builder and the filler agree on where that line sits. `FormActivate` leaves this file.

The form gets a `TGameInfo GameInfo1`, whose OSPlatform decides whether the version line is shown. It also gets an optional set of page sources that defaults to this machine through GameInfo1 when none are set. The processor itself is read through the CPUID seam. The filled `ProcessorPage` is kept, so repeated activations leave the page as the last one produced it. A test should inject sources, activate, and check `CpuidPage()`, including whether the version line appears for each platform.